The record readers and checkers report failure through two return types: deserializers hand back a Decoded<T>, and validators hand back a Fault that is an optional error. The result is that callers chain them in different ways and re-wrap errors at each boundary. One result type should carry both decode and validation failures through the hybrid grid header and its neighbours, so that every function propagates errors in the same way.

Right now the hybrid grid header declares deserialize_hybrid_grid and its in_place_type_t overload as returning Decoded<HybridGrid>. The two validate overloads and check_dense_cells return Fault, where a set optional means failure and std::nullopt means success. Callers such as the knn graph validator end up writing "if (auto fault = …) return fault" for checks and a KESRA_DECODE step for reads. That is two idioms for the same job. Because a decode error and a validation error are different types, the engine-level reader has to build DecodeError by hand. The fix is to return Expected<HybridGrid> from the readers and Expected<void> from the checks. This header only needs its signatures changed, and the comments stay as they are, since the behaviour they describe does not change.

The same change has to land in the voxel grid and knn graph headers and their sources, and probably in every other index kind. Otherwise deserialize_knn_graph's KESRA_DECODE on deserialize_hybrid_grid and the std::visit over validate in the engine code will not agree on a type. Success returns become {} and propagation goes through KESRA_TRY. Tests should pin down that each invalid_record message still comes through unchanged, and that a valid grid yields an ok result.